RAII lock guards for KMDF wait locks and spin locks are defined privately, in anonymous namespaces, in several source files. The header's WithCurrentDevice template releases its lock through an ad-hoc local struct. The same pattern should be shared in one place, so every file uses a single consistent guard instead of its own copy.

In this source file a WaitLockScope class sits in the anonymous namespace. It acquires a WDFWAITLOCK with WdfWaitLockAcquire (no timeout) and releases it in the destructor. It is non-copyable. Another source file keeps an equivalent SpinLockScope for WDFSPINLOCK. The engine header's WithCurrentDevice template can't see either of them, so it hand-rolls a Release struct after calling WdfWaitLockAcquire. That makes three copies of one idea, and they could drift apart.

I'll move both guards into a shared lock_scope.h and include it here, in the other source file and in the engine header. Then WithCurrentDevice can simply declare a WaitLockScope on deviceListLock_. Because the header now pulls in the guards, they can't stay in an anonymous namespace. The shared definitions have to keep the same acquire and release calls and stay non-copyable, so behaviour is unchanged. The lock must still be released after fn(currentDevice_) has returned its value. Any other files with their own copies still need a look. A build check is the main test, plus existing tests that take deviceListLock_.